The fuzz target no longer builds since the game state was split into grouped parts such as machine, play, editor, title, progress and settings. Its save-and-reload check still uses the old flat fields, so it fails to compile. Even with the names fixed, it fills in the board being played rather than the editor canvas that a save is taken from. The check should again confirm that a loaded puzzle, saved from the canvas and read back, keeps its header, title and every cell.

The round-trip block copies `state.play.solution` into `state.play.board.marks` and calls `WriteUserPuzzle(state, 1)`. It then sets `again.puzzleFolder`, calls `ReadUserPuzzle(again, 1)`, and compares `again.sizeClass`, `again.setterIcon`, `again.titleGlyphs` and `again.solution` against `state.play`. Those flat members are gone now that `GameState` is grouped, so this fails to build. The comment says the puzzle is saved "from the canvas", and the canvas is editor state. The save call therefore probably reads the size class, setter icon, title and marks from `state.editor`. Filling only the play board would test nothing useful. The save would write whatever the editor held, and the check could fail for no real reason, or pass by luck.

So before saving I copy `sizeClass`, `setterIcon`, all `TitleLength` title glyphs and the `GridSize` by `GridSize` solution into `state.editor` and its `board.marks`. On the reading side, the folder belongs under `again.settings.puzzleFolder`. The compared values come from `again.play`, which is probably where the load puts them; that still needs a look in `ReadUserPuzzle`. The comparisons stay field by field against `state.play`, with the same check messages. That way a failure still names the header, title or cell that differs, and every cell is pinned in both directions. The benchmark and the coverage tracker move to the grouped fields in the same way.